Several source files have lines that run past the project's column limit, along with comment alignment that does not match the configured formatter. This test file is one of them. The formatting pass should be clean, so that later real changes are not mixed with whitespace noise in review. Behaviour must not change.

In this test file, the helper Text fits its whole body on one line that runs too long. One EXPECT_NE in the EditorLoad save-loss-warning test is also too long, because its streamed r.saveLossWarning message pushes it past the limit. The other files in the same pass have the same kind of drift: long calls, packed initializer rows, trailing comments aligned by hand, and a stray blank line. So this is a whole-project formatter run, not a change to any test's logic.

I will let the formatter decide the breaks rather than wrap lines by hand. That way the next run will not fight with what I write. In this file that means Text gets a body over three lines, and the message stream on the long EXPECT_NE moves to a continuation line. The shorter neighbouring EXPECT_NE lines already fit, so they stay as they are. Nothing about what the tests check changes, so there is no new test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.